When a large photo is still showing only its reduced first view and I crop it or change the target size, the window locks up until the whole photo is decoded. Choosing the coding for a new crop also stalls the window on big targets. I want the window to stay responsive in both cases. A step that needs the full pixels should simply wait and then run by itself once the picture is complete, with the size read-out blank until then. Repeating the same crop, for example cropping again or undoing, should not redo work already done for it.

Today, when `pixelDa` finds that the source is still a first view (`m_quelle.vorlaeufig()`), it calls `m_rueckmeldung.vollesBildNoetig`. The window then blocks until the full decode has finished and has been handed over through `vollesBild`, and only after that does the step carry on. `AuswahlUebertragen` folds the `pixelDa` check into its early return. On top of that, `kodierungWaehlen` calls `kodierwahl::waehlen` right on the window's thread for every new target raster. So two slow things sit on the UI thread: waiting for the decode, and searching for a coding. It also redoes that search even when the crop and size have not changed.

For the decode wait, I replace the blocking callback with a deferred chain. The first time `pixelDa` meets a first view, it sets `m_ketteAusstehend` and signals the window once through a `ketteAusstehend` callback. It then returns false, and `AuswahlUebertragen` clears `lblKb` and `m_angezeigteBytes` so that no stale size is shown. After the window has passed in the whole picture, it calls `ausstehendeKetteAusfuehren`. That does nothing unless a chain is pending and the source is no longer provisional, and otherwise it reruns `zielkette`. `neuesBild` must clear the flag, so a pending chain for the old photo never fires on the new one. I keep the flag as a boolean rather than queueing each request, because only the latest state of the chain matters.

For the coding search, I considered spawning a thread inside this class. I am giving `Rueckmeldung` a `nebenher` hook instead. It runs `arbeit` beside the window and `fertig` on the window's thread, and when it is unset both run at once, so tests and headless use stay synchronous. While a choice is open (`m_wahlOffen` holds the crop's key), measuring and showing use the coding chosen before. `kodierungGewaehlt` gets the crop key so that it can drop a result for a crop that is no longer current. If the result differs from what was measured, the crop is measured again. `m_schonGewaehlt` probably decides whether there is an earlier coding worth falling back on, and I still need to settle how the very first crop behaves. `besteQualitaet` searches with the coding itself, so it calls `kodierungEntscheiden` first and settles any open choice there.

To avoid redundant work, `ausschneiden` keeps the last crop in `m_ausschnitt`, keyed by the source's `cacheKey`, the rectangle and the size. A repeated crop then returns the identical raster, and `kodierungWaehlen` reuses the stored `kodierung` when the raster's cacheKey matches. Measurements call `zwischendurch` to let window events through, so a result that arrives mid-step must not change state under the running measurement. I expose `mittenImSchritt` from `m_zwischendurch`, and the window re-posts such actions until the step is through. The window side also needs its wiring updated: the constructor, and a destructor that closes the mailbox before anything it reports to goes away.

Tests should pin down several things. A chain started on a first view runs exactly once after `vollesBild`, and it does not run for a picture loaded in the meantime. `pixelDa` signals only once per pending chain. With `nebenher` unset, behaviour matches synchronous choice. A late result for an old crop is ignored. Cropping the same rectangle twice reuses both the raster and the coding. `besteQualitaet` never searches with a coding that is still open.